Building a key/value tree gets slow when entries list many siblings. Each entry's link text is re-scanned from the start for every sibling field, so the cost grows with the square of the sibling count. On top of that, every build step checks and updates a separate hash set of ids under construction. The tree that comes out must stay exactly the same, including how cycles and refused ids are handled and where a sibling list stops. Only the time spent parsing links and tracking the current chain should go down.

Right now `GetLinks` reads the child with `GetField(",", "0", field, 0)`. It then loops over increasing indexes and calls `GetField` again for each one. That call probably walks the text from the start every time, so a long sibling list costs quadratic time. Only one pass is needed. I will take the raw text from `GetText()`, parse the child at the start, then jump from comma to comma with `std::strchr` and run `ParseDecimal` just past each comma. This only matches the old output if `ParseDecimal` stops at the comma, the same place a separately extracted field would end. I still need to check that, and also whether `GetField` trims or treats empty fields in a way a raw scan would not. A trailing comma or an empty field should parse as 0 and hit the existing `sibling == 0` break. A self-reference still breaks, and running out of commas ends the loop the way the old "0" default did.

The cycle guard `m_building` is a second hash lookup keyed by the same id as `m_links`. I am moving it into `SLinks` as a flag. To do that, `Enter` has to fetch the links before it checks for a cycle, so `GetLinks` runs ahead of `BudgetAllows`. An id with no entry never gets a frame, so returning null there correctly means it is not on the chain. `GetLinks` and the frame's `links` lose their `const`, because `Step` clears the flag when it pops the frame. `m_links` is an `unordered_map`, so later inserts do not move existing values and the stored pointers stay valid. In the header, the set and the `<unordered_set>` include go away.

Tests should compare sibling lists against what the field-by-field reading produced. The cases are plain lists, a trailing comma, a zero entry, and a self-id stop. They should also check that a cycle is still refused while its id is up the chain. Finally, the same id must build again once its frame has popped, including after a refused id ends the links early.